The form editor's insert tools include an "edit box" command, but the form file does not appear to hold what it places. Such an element can be drawn on a form, yet after saving and reopening it is probably missing or comes back as something else. Users should not be offered a tool whose result the file cannot keep. Every command that places an element should produce only kinds that survive a write and read back unchanged. That guarantee should also be checked against the full command list, so that a tool added later without file support is caught.

Today `FormView::OnCommand` handles `ID_ADD_EDIT` by arming the tool with a new `CDiagramEdit` and `InsertKind::Edit`. `GetCommands` lists the command alongside the other insert tools, and `GetCommandState` groups it with the text, image, table and shape tools. `InsertKindOf` maps it to `InsertKind::Edit`. The parameterised `FormViewTool` suite treats it like any other tool, expecting type "editbox". Nothing checks that what a tool places can be written out and read back. The edit box is probably the kind the file format drops or cannot rebuild, which is why the tool misleads users.

I could teach the file reader and writer about edit boxes, but the form file format is not something to extend casually. The simpler and more honest fix is to stop offering the command. That means dropping the `ID_ADD_EDIT` case from `OnCommand`, from `InsertKindOf` and from `GetCommandState`, removing it from the `GetCommands` list, and dropping the `DiagramEdit` include that only this case used. Whether `ID_ADD_EDIT` or `InsertKind::Edit` are still referenced elsewhere, such as in menus, the ribbon or resources, needs a look. The command id should not linger where it can still be triggered.

In the tests, the `ToolCase` for the edit box goes from the instantiation. `ID_ADD_EDIT` also leaves the list of other tools whose check state must be off while one tool is armed.

The real safeguard is a new test that walks `FormView::GetCommands()` rather than a hand-written list, so future tools are covered automatically. The edge cases are these:
- Many commands are not placing tools at all. I return to the select tool before each command and skip any whose `OnCommand` returns false or that leaves the editor not drawing.
- The image tool is skipped, because an image waits for its picture and the save would ask for it.
- Each placement needs its own spot. I click on a grid 40 units apart, 12 per row, so elements do not stack on or select each other.
- The factory must hold the standard controls, so I clear it and register them first.
- Writing probably needs an object class, so I set "PUMP".

The test should pin down two things. First, the form's element count equals the number of placements, so each armed tool placed exactly one element. Second, the multiset of `GetType()` values read back from a fresh `FormDefinitionDocument` equals the multiset before writing. Comparing multisets rather than counts catches both a dropped element and one that comes back as a different kind.